When an item's description is one long unbroken word, its info bubble in the list box does not wrap it like ordinary text, so the bubble can grow far past its usual width. Such a word should break at the line's end, keeping the bubble its normal width and no taller than a window.

The list box shows a row's description in `infoBubble` when the mouse enters the row's info button, and removes it on exit. Its layout probably breaks lines only at spaces, so a description with no spaces lays out as one very long line. Other code now cuts kept descriptions to `KeptDescription::maxBytes` and ends them with an ellipsis. That stops a 16 MB word from reaching the list, but a word of about a thousand characters can still arrive, and it needs to wrap.

I could clip the bubble or cut the word shorter for display. But then the kept text, which is already bounded, would not show in full. Breaking inside the word wherever a line fills keeps all of it readable at the usual bubble width. The final ellipsis is a multi-byte character and has to lay out like any other. The test uses 1020 "o" characters plus an ellipsis on item 1. It checks that the layout width stays at or under 257, that there are more than 20 lines, and that the height is under 700, then moves the mouse out.